The decoder and printer sources are formatted inconsistently. Some short functions and switch cases take one line and others are split across several. Opening braces of classes and structs sit on the class line in some places and on their own line in others. Wrapped parameter lists and trailing comments line up differently from file to file. We want the whole tree to match the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In the command-table file, the helpers that build CommandShape entries (one, two, three) and the small digitOf helper are each spread over several lines. Their continuation parameters are indented one column short of the opening parenthesis. The formatter style wants a short function body kept on one line with its signature, and continuation lines aligned under the first parameter. So I collapse one and digitOf to single lines. In two and three I rewrap the parameters to the longer line width and align them. The bodies stay exactly as they are: the initializer braces, the default arguments (args = 0, DataRule::None, dataArg = 0, firstArgMax = -1) and the -1 passed by three.

The same pass touches the decoder, its header, the command header and the printer core. It puts class and struct braces on their own line, turns empty bodies into "{ }", puts each short switch case on one line, breaks a long multiplication before the operator, splits setLineSettings onto separate lines, writes "template<" with no space, and realigns trailing comments. None of these edits should touch a token that matters to the compiler, so I rely on a clean build and the existing decoder tests rather than new tests. The thing to check is that every case keeps its break or return and the fall-through from DoubleByteOff into Initialize survives. I check this by reading the result, since a reformat that merges case labels could quietly drop one.